The sketch-block depth bound is tested in two separate places. The check that reading a file stops at the bound sits with the sketch block tests. The check that extraction from a recorded drawing stops at the same bound sits in the sheet object extraction tests, even though that file is about sheet objects. Each test has its own copy of the loop that walks the nested blocks. I want one place in the sketch block tests that pins the bound for both paths. The sheet object tests should cover only sheet objects, and the sketch block tests should carry less setup that nobody needs.

Today the sketch block tests include `ReadingStopsAtTheDepthBound`. It builds a `ManualGeometry` that nests 1000 `SketchBlock`/`SketchBlocks` levels, reads it through `ReadFromDocument`, asserts exactly one top-level block, and walks the first chain of `GetNestedBlocks()` to compare the depth with `kMaxSketchBlockDepth`. The sheet object extraction tests include `BlockExtractionStopsAtTheDepthBound`, which does the same thing from the other side. It records 70 block definitions, each placing an instance of the next, and extracts the view's sketch with `ExtractSketchBlocks`. It then walks the chain with the same hand-written loop and also checks that the deepest block is named "I". Both tests guard one limit, but they live in files with different subjects and carry duplicate code.

I want a single test in the sketch block file, `ReadingAndExtractionStopAtTheDepthBound`, that checks both paths. The chain walk becomes a small helper, `DepthOf`, which returns 0 when the geometry has no blocks and otherwise counts levels down the first nested child. With that zero case, an empty result simply fails the depth comparison, so the separate size assertion is no longer needed. I considered keeping the two tests apart and only sharing the helper. But the comment on the sheet object file lists sketch blocks alongside sheet objects, and sketch blocks do not belong there. Moving the test means that file's header comment, includes and intro text all shrink to match.

For the recorded half I keep only what matters to the bound. Placements and instance names do not affect how deep extraction goes, so the JSON drops them and the check on the leaf's name goes too. The chain itself changes shape. Every one of the 70 definitions now points at its successor, so D69 refers to D70. That means I have to add D70 as a plain definition with no sketch, otherwise the last reference dangles. The result is a chain longer than 70 levels that ends cleanly. The view's sketch holds an instance of D0, and the sheet's first view is still named "S" as before. `test::ViewNamed` then finds "V".

The file half keeps its 1000 levels, which is far past any plausible bound. I build the closing `</SketchBlocks></ManualGeometry>` inline at load time rather than appending it beforehand; that is only a cosmetic change. The test needs the extraction and view recording headers added to the sketch block test file. On the sheet object side, the sketch block, sketch block extraction, process state, recording and segmented sketch includes can go, provided nothing else in that file still uses them. I still need to check that.

I also want to drop `ReadWithoutSegmentsLeavesAnEmptyCollection`. Its point is that a block with no segments reads as an empty, non-null collection with no nested blocks. This is probably already covered by the round-trip test of what empty parts leave out, just above it. Before removing it I need to confirm that test really reads a segment-less block and does not just write one. If it doesn't, the assertion about the empty collection should move into it rather than disappear.

What the merged test must pin down is that both reading and extraction produce exactly `kMaxSketchBlockDepth` levels down the first chain, not fewer and not more. It must also not crash on input much deeper than the limit. Exact equality matters. A test that only checked "at most" would still pass if the bound were cut too early, and cutting too early loses real nested blocks from ordinary drawings.